When the server keeps refusing to mark an address as written, one press rewrites the device again and again. The limit is a configurable count, and each attempt uses a fresh address from the pool. A single stubborn failure can therefore use up several addresses and make the operator wait through several rounds. A press should write at most once more than its first write: the original write and one rewrite. The option should simply be on or off. The final message should name the address the device was actually left holding, so the operator can find it in the log.

Today the test fixture's StartOnline takes an integer maxRewrites, which defaults to 3 and is copied into the options. The test for a marking that keeps failing passes 2. It expects three device writes, three rows left at Status=1, the device ending on 02 A7 C3 00 00 03, and three log lines. Other tests pass 0 (HeldAddress, which wants no rewrite) and 1 (SessionEnded). So the number of rewrites is a tunable bound. Every rewrite takes a new address and keeps the old one out of the pool.

A marking that fails once is probably failing on the server side, for example a trigger or a lost session, and not because of the device. Repeating the whole write cycle several times rarely helps. Each attempt costs an address and adds press time. One rewrite covers a transient failure, and a larger count mostly burns addresses. I could keep the integer and lower its default to 1, but that leaves a loop whose length can be turned up. A yes/no setting, where the unmarked write is either made once more or not at all, says what is wanted. So I replace maxRewrites with a boolean option that defaults to on. StartOnline then takes a bool named rewrite. HeldAddress passes false, and SessionEnded just uses the default, since its 1 already meant one rewrite.

Some things stay as they are. Every address that was sent stays out of the pool, and each written-but-unmarked address still gets its own log line, with the last line naming the address the device holds. Olmin and Limvar differ only in the leading space of the log line, and the loop over the lines keeps handling that. The message to the operator is the point of the change for them. After two writes, the address the device holds is the second one, so the message should name it.

The renamed test, AMarkingThatKeepsFailingEndsAfterOneRewrite, should pin down the following:
- exactly one message, starting with "Адрес, записанный в устройство, не удалось отметить" and containing "(02 A7 C3 00 00 02)";
- exactly two writes to the device;
- two rows at Status=1;
- the device holding 02 A7 C3 00 00 02;
- exactly two log lines, for 01 and 02 in that order.

The same trigger refusing Status=2 drives it, and the test runs for both emulated kinds.